In the declarations test for a late declaration for an earlier month, the loop that collects the "persons" parameter history iterates over data from a response object that is destroyed before the loop body runs. The test should read from a value that stays alive for the whole loop, so its result is reliable.

Right now the range-for takes its range from `m_client->get(...).json["data"]`. Only the final reference that subscripting returns gets bound for the loop. The response returned by `get` is a temporary, and it dies at the end of that full-expression. Before C++23 its lifetime is not extended through a member access followed by `operator[]`. So the loop probably walks a reference into a destroyed Json. That is undefined behaviour: it may pass, read garbage, or crash depending on the compiler and any sanitizer.

The fix is to keep the history response in a named local, `parameters`, and loop over `parameters["data"]`. That leaves the filter on `param_key == "persons"` and the expected `[["2023-09-01", "2023-10-31", 2], ["2023-11-01", null, 4]]` unchanged. Because `parameters` is const, subscripting goes through the const `operator[]`. I expect "data" to be present, but that lookup needs a look in case a missing key behaves differently there. Other tests that iterate straight over `get(...).json[...]` probably share the same issue and are worth checking.